In the Lighting/colorimetry tab, a sample taken with the tab's own Capture can come out wrong if DARK is switched off (or on) while the capture is in flight. The sample is then measured against a different dark than the one in force when Capture was pressed. That skews Y and chromaticity against the reference. A capture request that ends without a capture should also leave nothing pending, so that a later unrelated capture is not taken as the tab's sample.

Today onCaptureButtonPressed only sets ownCaptureRequested and emits captureRequested. The answer then comes in through importSpectrum with whatever processedY the session delivers. Whether the session subtracted the dark depends on the dark state at answer time, not at request time. So toggling DARK mid-flight changes what the sample is compared to. I will record in onCaptureButtonPressed whether captureConditions.darkValid held. The answer should carry the session's darkSubtracted flag and the dark it holds. The session keeps the dark even when it is switched off, so I can add it back or take it off as needed. That avoids rejecting the capture outright.

I will put this correction in a small pure helper in the colorimetry header, so it can be tested alone. If the two dark states match, or the dark's length differs from y, it returns y unchanged. I also need a lost-capture slot that clears ownCaptureRequested. The session wiring probably needs a look too. Tests should cover three cases: dark in force throughout, dark switched off in flight (Y still 0.4), and a lost request where a later answer adds no sample.